The tests that drive sh2run and the native example programs each carry their own way of running a command. They capture stdout, collect stderr, apply a timeout, name scratch files by process id and turn the shell status into an exit code. The test files do this in slightly different ways, with different result field names. Callers also have to pass an extra out-parameter whenever they want to see stderr. I want one shared way to run a command that always returns stdout, stderr and the exit code together, so every test reads the same and a fix lands in one place.

This test file defines its own `RunCommand`. It opens the command with `popen`, prefixed by `timeout 120`, and reads stdout from the pipe. Stderr goes to a process-id-named scratch file, and its text is copied into an optional `std::string *errors` argument. The file also defines its own `Scratch`, `WriteBytes`, `kRunner`, `kExamples` and `Elf`. The gdb/trace test file repeats much of this under other names. It has its own `Elf`, `Scratch` and `ReadText`, plus a `RunSh2run` that returns a `RunResult` with `out`, `err` and `status`, and goes through `std::system` with both streams redirected to files. So there are two implementations of the same idea with different field names. The optional pointer is why every test here declares a local `errors` string just to pass its address in.

I will move the helpers into one header-only file, `command_runner.h`, in a `sh2test` namespace. It will hold `kRunner`, `Scratch`, `Elf`, `ReadText`, `WriteBytes`, a `CommandResult` with `output`, `errors` and `exitCode`, and `RunCommand`. The two implementations differ in how they capture stdout, so I have to pick one. Keeping `popen` would mean reading stdout from a pipe and stderr from a file, two different mechanisms. Redirecting both to scratch files and running through `std::system` is simpler and matches what the trace tests already do. That is the form I am taking. Stderr is always captured, which drops the optional pointer; the cost is one small file read per run.

The helpers are `inline`, including `const std::string kRunner`, so every test binary can include the header without duplicate-symbol trouble. `SH2RUN_PATH` and `SH2_EXAMPLES_DIR` still come from the build's compile definitions. Any target that includes the header needs both defined, and I should check that for each target. The scratch names keep the process-id prefix because ctest runs cases in parallel in one directory. Within one process the runs are sequential, so reusing the same stdout/stderr names is fine. `exitCode` stays -1 when the shell does not exit normally. The bad-input test relies on that with its "did not exit normally" check, and `WIFEXITED`/`WEXITSTATUS` keep that meaning.

In this file the change is mostly mechanical. I drop the local helpers and the includes they needed (`sys/wait.h`, `unistd.h`, `array`, `cstdlib`, `fstream`) and keep `cstdio` for `std::remove`. I add `using namespace sh2test;`. Each call site loses its `&errors` argument and streams `run.errors` instead. The stats test searches `run.errors` for its fields, the cycle-limit test looks for "cycle limit" there, and the bad-input loop checks `c.message` against it. In the gdb/trace file, `RunSh2run` becomes a one-line wrapper over `RunCommand(kRunner + " " + arguments)`. Its users switch from `status`/`err` to `exitCode`/`errors`, and the profile test parses `run.errors`.

Output comparisons need care. The native-versus-emulated test compares stdout byte for byte. Reading a file with `istreambuf_iterator` preserves bytes just as the pipe reads did. The raw-binary test expects exit code 124 from sh2run's own cycle limit. That value is also what `timeout` itself returns on expiry, and both paths behave the same before and after, since the timeout wrapper is unchanged.

No new test is needed. The existing suites pin the behaviour: the native/emulated stdout match, the "selftest: ok\n" text, the check programs' "<name>: ok\n" output, the stderr fields from `--stats`, the cycle-limit message, and the bad-input messages with nonzero, non-abnormal exit codes. If capture were broken, each of these would fail. I will also confirm that the trace and profile tests still pass, since they now share the same runner.